The comment above the OfficersOnTheirBeatArrestACriminalBesideThem test wraps badly: its second line breaks off after only a few words, leaving a ragged paragraph. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording left as it is.

The comment explains why officers guarding their beat must arrest a criminal standing there at the first realisation. Guarding one round and arresting the next scored as high as arresting now. The guard, proposed after the arrest, won that tie every round, so the police walked back to their guard post beside rivals looting a building. The text is fine, but the line ending "Guarding a round and" stops far short of the margin. That reads like a leftover from an earlier edit and makes the paragraph look uneven.

I will refill the paragraph so each line runs close to the width the neighbouring comments use, keeping every word and the sentence order unchanged. Nothing in the test body changes, so the test's behaviour and what it pins down stay exactly the same. Nothing else needs updating.